Finding where a sample's header ends and where its trailer begins is slow on long inputs. For every block of record pairs, both header and trailer scans still compare each running evidence sum against the best gain at its phase, even when no sum in the block could improve any of those gains. Folding the per-row agreement tallies into columns is also slower than it needs to be. I want these scans to run noticeably faster and still give exactly the same boundary gains, including on near ties, as today.

Today `header_gains` makes two passes over each block of pairs. The first is a strict-order chain of adds through `add_up`, which keeps the running sum after every pair in `sums`. The second compares each kept sum with the best gain recorded for its phase. `trailer_gains` does the same thing walking backward with `add_up_back`. The second pass runs for every block, yet in most blocks nothing improves, because the gains settle early. Separately, `pair_tallies::fold` walks the whole row and advances a wrapping column counter with a branch on every byte.

A cheap whole-block test can skip the second pass. I don't want to touch the chain of adds, since the comment is explicit that changing their order could flip a near tie. So while `add_up` and `add_up_back` compute each sum, they also track the highest one in a `top` out-parameter, in the same order and over the same values. Then I need the lowest best gain over the phases the block covers. If `top` adjusted by the end term and `LEAST_GAIN` is not greater than that lowest gain, no single sum can beat its own phase's gain. Adding a constant and subtracting another rounds monotonically, so the max of the adjusted sums is the adjusted max, and the test is exact rather than approximate. I write the header side as `top + 0 - LEAST_GAIN` so it has the same shape as the trailer's `top + end_mark - LEAST_GAIN`. That shape probably also matches how the per-pair comparison is written, but I still need to check it. I phrase the test as a negated `>`, so any NaN skips the block instead of sending it on to the existing full comparison. Precomputing a running minimum of the gains would be tempting, but the gains change as blocks are scanned, so I compute the minimum freshly for each block.

The new helper, `lowest_gain`, takes a start phase and a count and wraps past the last phase. When count reaches the number of phases, it just takes the minimum of all of them. On the header side, the block covers `phase` forward by `count`, and the skip path moves the phase on by `count` mod length. On the trailer side, the sums run backward, so the covered phases are the `count` phases ending at `phase`. The lowest one is `phase - count % length + 1`, kept non-negative by adding length before taking mod. The next phase is `phase - count % length`, also mod length. The skip path must leave the loop state exactly as the normal path does. For the trailer that means resetting `to` to `first`, and I should check that nothing else the normal path updates gets skipped.

I'm also reshaping `add_up_back` to step its pointers down first and then index forward. This drops the precomputed `first` pointer and makes the remainder loop count down `left`. The sums are produced in the same order as before: index 3 of each group of four first, down to index 0.

For `fold`, I iterate whole records and run an inner loop over columns, which removes the wrap branch. This only holds if `row_same` and `row_same_class` are always sized in whole multiples of `length`. The comment records that assumption, and I still need to confirm it where the rows are sized and filled.

Tests should pin down that header and trailer gains are bit-identical to the old code on inputs where the skip does and does not fire. They should include blocks longer than the phase count, blocks that wrap past the last phase, counts that aren't multiples of four (for the remainder loops), and constructed near ties. A separate test should check that `fold` gives the same column totals as the wrapping version for several record lengths.